The order report can only be written in one fixed bracket-text layout for orders 2 up to a bound. It has no way to choose what goes in it or how it is written, and long runs show no progress. All output paths, including the single-order analysis, should share one configurable report writer.

Right now write_order_text walks the order with walk_order and, for each type, writes a blank line, the orders list and the list of element sets through build_sets. Both analyse_order and the worker lambda in write_orders call it, so the layout is fixed there. I am replacing it with write_order_report, which takes a ReportOptions. The helpers get a Separator argument so the same code can write compact JSON. analyse_order passes default ReportOptions{}, and that should probably keep the classic text. The worker now returns the result of the call, which the pipeline's on_written hook probably uses as a type count.

write_orders takes a RunSettings that carries first, last, report, pipeline and an optional Progress. The first order is clamped to 2 because no group has a smaller order. The parameterless build_sets overload goes away, and for_each_selector is split out so that modes which need no sets can skip building them. run_program fills RunSettings from the bound it reads. Tests should check that the default output is byte-for-byte the same, that first below 2 is handled, and that progress is finished on both success and failure.